The profile store and load code for the MSSQL, Oracle and combined converters writes its short guards on two lines: the condition on one line and a one-statement body on the next, with no braces. It reads unevenly next to the braced blocks around it and makes a long run of empty-checks look bigger than it is. I want these single-statement guards in one consistent compact style, with behaviour left exactly as it is.

In mssql_converter_impl::store_profile, each of the server, login and password values is written only when the member is non-empty. load_profile mirrors this: it copies a value back only when get_value returns a non-empty string. Every one of these guards spans two lines with an unbraced body. oracle_converter_impl and tarvex_convertor use the same pattern for host, password, port, user, uppercase, the selected-table writes and the early returns. I am joining each condition and its single statement onto one line. This keeps the unbraced form and the exact conditions, so nothing about what gets stored or restored changes. The alternative the code suggests is to add braces everywhere, as the "connect as DBO" block already has. That would make these checks longer, not shorter, so I keep braces only where a block already has more than one statement.

This is purely a layout change, so there are no edge cases in behaviour. Empty members are still skipped, and the windows-authentication and DBO flags are still written unconditionally. The Oracle and tarvex files get the same treatment so the three stay alike. There is no new logic to pin with a test. It is enough that an existing profile round-trip, storing and then loading with some empty fields, still produces the same values. Any formatter configuration in the project probably needs a look so it does not undo this.